The sources sit in one flat directory, and every include names a bare header such as "digit_lists.h" or "screen_style.h". That makes it hard to tell shared widgets, services, drill mechanics and individual screens apart. The shared helpers also mix naming styles, with MakeLabel and SetLabelText beside camelCase methods like showProblemText. The wanted outcome is grouped folders with path-qualified includes and consistently camelCase helper names, with the screens behaving exactly as before.

TForm5, the decimal multiplication drill, includes its own header and two toolkit headers by bare name. It builds its labels with MakeLabel. It overrides MakeDrillProblem, which DrillScreen::PutUpProblem calls, and it reports judgements through RecordDrillAnswer. Once the headers move into folders, the includes become "screens/decimals/multiplication_drill_screen.h", "toolkit/digit_lists.h" and "toolkit/screen_style.h". The camelCase rename is done at the same pass. MakeDrillProblem becomes drawDrillProblem, because it draws a problem from the random source rather than building a widget, and that also avoids a clash in style with makeLabel. I keep the event-handler names such as ComboBox11Change and FormCreate, and the Judge*/Make*Problem free functions, unchanged. They mirror the form's component names, and renaming them would spread the churn far wider.

The override name has to match the virtual declared in the drill screen header exactly, or the override silently stops being one and the base version runs. So the header should mark it override. TForm16, DrillScreen and the other drill screens need the same renames applied together. DrillScreen's ClearDrillProblem hook becomes clearDrillProblem too, and each subclass overriding it needs the new name. The build files probably need updated include paths, which still needs a look. No behaviour should change. A test should build every screen, run a drill to completion, and check that problems still appear, are numbered, and are recorded as answered.